An installed Talvo copies the shipped descriptions into the per-user folder only on the very first start. Once a store exists there, even one holding a single description of the user's own, the shipped descriptions never arrive. A newer Talvo cannot bring its new descriptions to existing users either. Each shipped description whose folder the store lacks should be added. A description already there, whether the user's own or an edited shipped one, must never be overwritten. The store's limit of 25 descriptions must still hold.

Today the working-folder preparation treats the store as all or nothing. If the per-user store is missing, the shipped store is copied whole. If it exists, it is left untouched. The test data pins exactly that. A user's own "Moje" description means no Morse description at all, and an empty store stays empty. The guide is handled separately: it is copied when missing or different from the shipped one, and I keep that as it is.

I want to decide per description folder, not per store and not per file. A shipped description is copied only when its folder is absent. Merging file by file would quietly fill in or revert parts of a description the user edited, and an edited shipped description has to stay as the user left it. Copying also has to stop once the store holds 25 descriptions, which is the store's limit. A full store therefore takes nothing more. When the store is partly full and not every missing description fits, I still need to check in what order the shipped ones get copied.

The header comment on the preparation function and the file's opening comment need rewording to match: "descriptions" instead of "store", and the new rule. In the tests, the "own store is left alone" row changes its expectation: the user's description stays and Morse joins it. The "empty store stays empty" row no longer holds, so I drop it. New rows cover an edited Morse description that keeps its text and is not replaced, and 25 existing folders where Morse stays absent while the guide is still copied.